Reading a parsed tree is slower than it needs to be. Every get on an element takes a process-wide striped lock, even on trees the XML reader built and handed out, which nobody changes afterwards. Walking the children also copies the whole list of shared pointers, and reading an attribute copies its string. The pages read their catalogue and favourites trees often and never change them. Reader-built trees should be readable from any number of threads with no locking and no copying. Elements made by hand should keep their per-get locking, and the rules for mutating a tree should be documented.

Right now every getter on SPXMLElement (name, elements, childCount, childAt, attributes, attribute, parent, text) opens with a lock_guard on lockFor(this), the striped lock for that element. elements() hands back a Children copy, so every walk copies one shared_ptr per child, with the reference-count traffic that brings. attribute() copies the value string too. The favourites writer and the catalogue pages iterate through elements(), so each walk pays for a lock per call plus all that copying. Yet once the reader has returned a tree, nothing in the pages writes to it.

My plan is to have the reader mark each element it builds before any other thread can see it: the root in parserDidStartDocument, each element in parserDidStartElement, and each text node in parserFoundCharacters. An element carries a flag, m_builtByReader. A private helper, lockForReading(), returns an empty unique_lock when the flag is set and otherwise locks the stripe. All getters switch to it. A unique_lock returned by value seems the simplest way to make the lock conditional without copying the same branch into every getter. I thought about dropping the stripes entirely, but elements built through the public factories may still be read and written from different threads, and the header promises that each get or set is indivisible. So the locking has to stay for them. SPXML becomes a friend so that only the reader can set the flag.

For copy-free access I'm adding children(), which returns a span over m_children, and attributeValue(), which returns a string_view into m_values. Both still call lockForReading(). On an element that is not reader-built, though, the lock ends when the call returns, so what they give back is only good while no one sets the children or attributes and the element is still alive. The header has to say this plainly. These two calls are meant for trees nobody changes any more. I'm moving the shared lookup loop into attributeIndex(), which takes no lock itself, so attribute() and attributeValue() each take the lock once and then call it. valueCountLocked() still relies on the caller holding the lock or on the element being reader-built.

Edge cases to keep in mind. The flag never gets cleared, so if someone calls setName or appendChild on a reader-built element, later reads on it go unlocked. The thread rule therefore has to require that whoever changes such a tree holds it alone, with no readers running. The reader itself calls appendChild while it builds the tree, and that is fine because only one thread uses a reader. text() and parent() change only in which lock they take. FavouritesDocument::write should switch to children() in both of its loops, since the catalogue it gets is a reader-built tree. The reader's header comment needs to say the tree it hands out is read-only.

For tests: build a tree with SPXML, drop the reader, and check that children() and attributeValue() match elements() and attribute() for names, counts, and values. Also check that a missing key and a text node both give nullopt. A concurrent-read test on a reader-built tree, run under a thread sanitizer, would confirm there are no races. A benchmark, BM_SPXMLTreeWalkViews, should walk the catalogue through the new views beside the existing walk, so the gain can be measured.